The Ollama codec does not follow the layout the other chat families share. Part of its request encoding, the conversion of tool definitions and assistant tool calls, sits in a separate elements unit rather than with the encoder. Its finish-reason mapper is also named and written differently from the other families. I want the Ollama encoder and buffered decoder kept together in one place, like the other families, and the mapper named after finish reasons. Output must not change: same tool and tool-call JSON, same error for bad arguments, same "stop"/"length"/unknown mapping.

Today the Ollama codec source pulls in an Ollama-specific elements header for pieces of its request encoding. It maps Ollama's "done_reason" with map_ollama_done_reason, a small if-chain: "stop" gives Stop, "length" gives Length, and anything else gives Unknown. decode_ollama_response calls it whenever the body carries a string "done_reason". The other families describe a shared layout: an encoder plus buffered decoder in the main file, the stream in a separate file. Ollama's split into an elements unit and its "done reason" naming fall outside that.

So I'm moving the tool encoders in beside encode_ollama_request. encode_ollama_tools emits one object per definition with "type":"function" and a "function" member carrying "name", "description" through string_or_null (so an absent description becomes null), and "parameters". The strict flag is deliberately left out. encode_ollama_tool_calls emits one {"function":{"name","arguments"}} per call. Ollama wants the arguments as a JSON value, not text, so each call's arguments string goes through json::parse. That means including the JSON reader header where the elements header used to be. On the first parse failure the whole conversion fails through tool_arguments_refusal, which the header documents as InvalidRequest "tool call <id> arguments are not valid JSON: <reader error>". The id, extensions and any "type" member are not sent. An empty span simply gives an empty array.

For the mapper, I could keep the if-chain and only rename it. But if codec_support offers a FinishReasonRow table with lookup_finish_reason, which this code will rely on, a constexpr table in an anonymous namespace reads like data and matches how other families probably map their reasons. The header's contract stays exact matching: "stop" and "length" map, and any other text, including different casing, gives unknown. I'm renaming it to map_ollama_finish_reason and updating the buffered decoder's call. The stream decoder and any tests probably call the old name too and need a look.

Beyond this file, the header needs its top comment rewritten to describe the layout, the threading split (pure encoder, buffered decoder and payload step; a stream decoder pulled by one task at a time), <span> for the new declarations, and a "buffered response" section label. The elements header and its source probably go away or shrink, so the build listing needs checking. I also need to confirm nothing else still includes it.

Tests should pin the exact tool JSON shape, including a null description and no strict flag. For tool calls they should check that arguments come out as a parsed value, and that one malformed call fails with InvalidRequest naming that call's id. The finish-reason mapping needs cases for "stop", "length", an unrecognised string and a case variant. A buffered decode with "done_reason" should still set finish_reason as before.